Several cloud-account tests start by binding the plug to the "alice" account and then check behaviour after a restart, a reset-with-reboot, or a pushed rebind and unbind. Right now each of these tests does that setup by asserting on an error code returned from a raw "bind" request. The setup should instead read as "this plug is bound to alice with password secret", so that the tests focus on what they actually verify.

Today BindingSurvivesRestartChecksOnceAndUnbindsOffline, ResetWithRebootUnbindsAtTheCloudAfterTheRestart and PushedRebindAndUnbind each bind with ASSERT_EQ(cn_err(*p, "bind", kAlice), 0). That depends on the kAlice payload constant and on cn_err extracting the error code, and none of these tests is about binding. The dedicated BindErrorsBindAndUnbindOnline test already covers the bind path itself. Here the bind is only a precondition. I want a helper, bind_for_test, that takes the plug, a username and a password and returns true when the bind succeeded. Then each of these tests states its precondition with ASSERT_TRUE and the actual credentials are visible at the call site, instead of being hidden inside kAlice. The username "alice" then matches what the later checks use, for example cloud.account_id("alice") in PushedRebindAndUnbind.

The helper still has to be written, probably in the shared test fixture. It should do exactly what the old assertion did: send a bind with those credentials and treat err_code 0 as success. It should also fail clearly if the plug is not connected. Ideally it also confirms that the binding is in place. If it only checks the error code, the tests lose nothing compared to today. I keep the direct cn_err bind assertions in BindErrorsBindAndUnbindOnline, since that test is meant to pin down the exact error codes. Everything after the bind in each test stays the same: the restart, the reboot wait and the alias push.